The event and performance record tests are harder to read than they need to be. A local factory builds events from positional arguments, and the expected-row string for a performance is a long chain of numbered placeholders that is easy to get wrong. One test also pins the exact critical-log wording that the performance record writes when its table is missing, which ties the suite to message text rather than behaviour. I want this file to build records directly, to format rows the same way as the rest of the suite, and to drop that brittle message check.

This test file builds events through a small `evenement(id, type, nom, image)` helper that fills a default `CDataEvenement` field by field. It builds performances through a similar `representation(id, evenementId)` helper. Each call site then has to be read against the helper's argument order to know which number is the ID and which is the TYPE. For the event helper this adds little, since the record can be brace-initialised in place. I drop the helper and write `CDataEvenement{nom, image, id, type}` at each use. That only works if NOM, IMAGE, ID and TYPE are the leading members in that order and the type is still an aggregate, so I need to check the declaration before relying on it. Because the braces contain commas, each QVERIFY argument needs an extra pair of parentheses, or the macro will split it. For deletes I leave the text fields empty with `{}`, which matches what the helper produced before.

The `fields()` function formats every column of a performance for comparison with `kPerformances` rows. Today it uses `"%1|...|%9".arg(...)` with a mix of single and multi-argument `arg` calls. That is hard to check against the column order and fragile if a column is added. The file already uses `fieldsRow` to format an event read, so I use it here as well. I make two calls, one for the ID, event ID, dates, hall name and event name and one for NB_TICKET and NB_PLACE, and join them with a bar. The result should be the same nine bar-separated values as before, provided `fieldsRow` joins with '|' and formats unsigned values the way `QString::arg` does. I should confirm both before trusting that the expected strings still match.

The `performanceErrorHeads` test drops the REPRESENTATION table and expects exactly three log lines from `ajouteSql` and the two `sauvegardeParSql` overloads. It checks literal heads such as "Erreur dataRep ajouteSql" and "Erreur sauvegardeParSql". That asserts wording rather than behaviour: any rewording of those messages breaks it, and the line count breaks if another layer logs too. I remove it. Whether some other test still proves that a failed insert returns 0 and a failed save returns false is worth a quick look, so that coverage of the failure return values is not lost by accident.

The neighbouring suites are being simplified in the same spirit. The search test stops matching the start of the SQL text in its log check and matches only the critical head. The ticket test inserts its DELTA row with plain SQL instead of going through `CDataDelta`. The parameter test moves its file helpers into the shared fixture. The error-box test folds title and text into one comparison. None of that needs a change here beyond keeping the shared helpers I use, `fieldsRow`, `sqlRows` and `sqlRun`, available from the fixture.

The edge cases are the ones the event test already covers. An event and a pass share ID 12 and differ only by TYPE. Deleting (12, 0) must leave the pass in place. Deleting (99, 0), which matches nothing, must still report success. A later read of (12, 0) is still expected to succeed and return "L Avare". With the brace-initialised records, these assertions should stay exactly as they are, since only the way the record is built changes.

After the edit I would run the whole file. The event test confirms that the aggregate order is right, because a swapped ID and TYPE would show up in the `sqlRows` comparison. The performance round-trip tests confirm that the `fieldsRow` form reproduces the old expected rows. If both pass unchanged, the refactor preserved behaviour.